On a slow machine the window system's events are read seldom. A key or mouse button that goes down and comes back up before the next step is missed today. That step should see it as pressed, released and held, as keyboard_check, mouse_check_button, compiled Keyboard_Check and the Keyboard event all would. The same goes for a button that goes up and comes back down between steps. Game input must not lose a tap or a click just because the frame rate dropped, or the game misses what the player did.

Today IO_CopyPending sets the mouse flags only by comparing the button bits at this copy with those at the previous one. A left click that starts and ends between two copies leaves buttons and previousButtons equal, so neither pressed nor released is set. A right button that goes up and down again looks unchanged in the same way. The fix I want is for the pending input to keep, for each button, whether it went down and whether it went up since the last copy. The copy then sets pressed when the button changed from up to down or that bit is set, and released when it changed from down to up or that bit is set. It clears both accumulators afterwards, so the edges show in exactly one step.

Even with the edges kept, "down" stays false for a tap that is already over, so keyboard_check and mouse_check_button would still miss it. I don't want to fake the down flag, because code that reads the real state would then be told something untrue. Instead I add a separate "held" notion: down or pressed this step. IO_KeyHeld and IO_MouseButtonHeld give that per key and per button, and keyboard_check, mouse_check_button, Keyboard_Check and the vk_anykey/vk_nokey and mb_any/mb_none rules move over to it. The pressed and released checks keep reading their own flag tables. The keyboard side presumably already records press and release edges separately, which still needs a check. The code that fills buttonsPressed and buttonsReleased on SDL events also needs a look.

A test should feed a Return tap, an S release-then-press, a left click and a right release-then-press into one pump. That one step must report pressed, released and held for each of them, with Return and left not down while S and right stay down. The next step must clear the edges, keeping held only for what is still down.